Two keys misbehave in the numeric entry fields. On a comma-locale keyboard the decimal key produces ",", and the field throws it away, so users there cannot type a fraction the way they normally would. Escape also does nothing while one of these fields has focus, even though Escape closes the dialog everywhere else. The comma should count as a decimal point wherever a point would be accepted. Escape should reach the window so the dialog closes and is rejected.

Today CEditEx::keyPressEvent maps the key to a character with TypedChar and drops it, with the event accepted, whenever Accepts refuses it. "," is never accepted, so it vanishes. That is why the existing test lists ',' among the refused characters. Escape has no case of its own and the field consumes it, so the dialog never gets it. The Return handling just before this explicitly accepts the event to keep the default button from firing, which shows the field already decides per key whether the window gets to see it.

I don't want to teach Accepts or the validation rules about commas, because stored text should keep using "." and GetValue parses with "." in mind. Instead, when TypedChar gives ',' and Accepts(U'.') is true, I insert "." and accept the event. Any case where a point is refused then refuses the comma too: in front of the text, or where a second point would appear. When the selection covers the existing point, replacing it is allowed, because Accepts already reasons about the selection. For Escape I ignore the event before any character handling, so QDialog's own Escape path rejects the dialog.

In the tests I drop ',' from the refused list. I add cases for typing a comma mid-number to get "12.5", for a refused second point, for replacing a selected point, and for nothing happening at position 0. A separate test puts the field in a real QDialog, waits for the window to be active, presses Escape, and checks that the dialog is hidden with result Rejected.